The project has two separate triangle trees over a mesh. One is a picking tree that gives the nearest hit, can be refitted, and is kept in a cache. The other is a ray tree, built with a leaf size and a depth, that lists every hit along a line; the Nerith KDTree wrapper uses it. They overlap, can drift apart, and the ray tree is never shared or kept with its mesh. I want one tree type that answers both the nearest hit and every hit in order, so picking and ray collision rely on the same structure.

Today `ZtTriangleRayTree` is built from a mesh plus a leaf size and a maximum depth. Its `Collide(mesh, line)` returns hits carrying `t` and `face`, ordered along the line. The picking side has a separate class, `ZtMeshBVH`, with `Intersect`, `IntersectBruteForce`, `Refit` and `FaceCount`, and `ZtMeshCache` hands it out. The cache decides when the tree is stale from the VBO update flag and the mesh sizes. That signal can be reset by a careless edit. So there are two traversal codes over the same triangles, and only one of them can be refitted or cached.

I am folding both into a single `ZtTriangleTree`. It keeps the nearest-hit `Intersect` and the brute-force reference, renames `FaceCount` to `GetFaceCount`, and takes over the every-hit query under the name `AllHits`, which returns `LineHit` records. The tree picks its own leaf layout, so the constructor takes only the mesh. I could keep the two tuning parameters, but the picking tree never needed them. `KDTree::BuildTree` keeps its signature for its callers and simply ignores `leafSize` and `maxDepth`. The cache becomes `ZtMeshTreeCache` with `GetTree`. It follows the mesh's geometry stamp instead of the VBO flag: refit when only positions moved, rebuild over a new face list, and drop the tree when its mesh is deleted. The picking, mesh-edit and GL tests switch to these names, and the GL test also checks the tree is gone after a mesh deletion.

The every-hit query has edge cases that need care. A line through the shared diagonal of a grid cell touches both triangles, and both must be reported. A stack of two grids must give the upper grid first, at t = 8 and then t = 10. A line outside the mesh must return nothing. The brute-force comparison dedupes its face list but not the tree's, so the tree must report each face exactly once. Ordering by `t` must survive the change of traversal.

The ray test in this file keeps its assertions and only changes the construction and the call. It checks two hits in order with exact `t` values and face ranges, four hits through the diagonal, an empty result for a miss, and that on a generated jaw of 8000 triangles the sorted face set from the tree equals the deduped faces from `IntersectMeshWithLine` on random lines. That last check now runs on the default tree layout, no longer on an explicit 8 and 32.